The mage spell dialog currently works on a shared per-level spell array that the window registry holds while the dialog is open. It also reads the intelligence value straight from the main form's edit field. Because of this, the dialog's state is coupled to the main window's widgets and to hidden shared storage. The dialog should instead receive the character's spells and give back its choice, like the other dialogs, without reaching into the sheet.

Today the dialogs structure in this file keeps an array of nine QStringList, sortsAOuvrir, and exposes it through SortsDeMage(). FormSortsDeMage builds the dialog with a reference to that array and a lambda that reads PersoForm->EditIntelligence->text(). The spell command copies the character's spells into the array, runs the dialog, and then copies them back. That lambda reading the edit field is why the QLineEdit include exists, and why the dialog depends on the main form's widgets at all.

The constructor of TFormSortsDeMage now takes only its parent. So I create it with just PersoForm, keep the RelieDialogues and FixeEtat calls, and drop the array and the accessor from both the struct and the header. With them go the QStringList and array includes in the header, plus QLineEdit here. This only works because the callers switch over. TravailSortsDeMage goes through the same choice-in-dialog helper the notes and spheres commands are moving to, and OuvreFichierSortsDonne passes the fiche's spells and catalogue and gets back the catalogue and whether the file was read. Intelligence presumably reaches the dialog from the character state rather than the edit field; that still needs a look. Tests should check that opening the spell dialog shows the character's spells and that closing it commits them to the fiche. They should also check that opening a spell file updates the catalogue and then opens the dialog.